The print Q S L unit tests still play whole print runs: an unattended run that stops at each full sheet, and a paused run that prints, misses and aborts. Those runs are now covered by the print_qsl scenarios. Keeping both copies means a wording or layout change has to be fixed in two places, and a failure in one can hide behind a pass in the other. The unit test file should go back to checking label selection and order, label values and refusals, and leave the operator-facing print runs to the scenarios alone. Its header comment should say so.

The QslTest fixture sets up a temporary directory, a LogStore and a CountryList. Its run helper drives the program headless through the Print QSL menu entry, with Escape pressed twice at the end, and returns the journal lines it keeps. It also saves the full journal into a member called spoken, so a test can look for speech lines that the filter drops. Two tests use the fixture to play entire runs. AnUnattendedRunStopsAtEachFullSheet writes a QSL.DAT for two labels a sheet and expects the "End of sheet. " window between sheets. APausedRunPrintsMissesAndAborts writes a paused layout, types a comment, misses with Enter, aborts with Escape, and then searches spoken for the focus line that reads out QSO number 2 with the F12 / RETURN / ESCAPE prompt.

These runs are now played by the print_qsl scenarios, which follow the run the way the operator meets it. Keeping both means the exact window titles, label text, "print page end" / "print job end" order and spoken prompt are pinned in two places. So I want to delete both run tests rather than keep cut-down versions. The rest of the file checks selection, order, label values and refusals, and nothing there overlaps with the scenarios.

Once the paused test goes, nothing reads spoken. I will remove the member and the line in run that assigns result.journal to it, so the fixture does not keep state no test uses. The filtering into kept lines and the EXPECT_FALSE on script_ended stay as they are, since the remaining tests still call run. The sent_flags helper stays too. RefusalsAndMessages, and probably the ordering tests, may still use it, and I need to check that before I touch it.

I also have to look at includes. The paused test was the one using std::find_if, so the algorithm include may now be unused. Leaving it does no harm, but it is worth a look. I will rewrite the header comment so it says the file covers contact choice and order, label values and refusals, and that the unattended and paused runs live in the print_qsl scenarios. The next reader will then know where to find them.

Before I delete anything, I want to be sure the scenarios really cover what these tests asserted. That means the sheet break with the "End of sheet" window and Enter carrying on. It means all three contacts marked sent after an unattended run. For the paused run it means one printed, one missed and the rest left unsent after Escape. It also means the spoken readout of the second contact with its prompt. If any of these is missing from the scenarios, it has to be added there first, or this removal drops coverage quietly.

No new test belongs in this file. After the removal it should build cleanly without the spoken member and with no leftover references. The remaining tests, including LabelValuesOfAContact and RefusalsAndMessages, should pass unchanged, since run still returns the same filtered journal.